When the host sends the encryption start (sub-option 3) a second time after AES is already running, the client sets its cipher up again and resets the running directions. From then on both sides are out of step and the session turns to garbage. A repeated start should still be answered, but each direction should keep its key schedule, register and offset for the whole session. Separately, undoing the last decrypt should work for a received chunk of any length, use no per-call allocation, and leave no plaintext behind in scratch memory.

In EncryptOptionDialogue, case 3 sends IAC SB kOptionEncrypt 3 0 IAC SE. It then, every time, either calls StartUnenciphered (for kAesType3) or takes the other branch, which probably goes to StartAes. Nothing checks whether AES is already running. A second start from the host therefore rebuilds both directions mid-stream. The host keeps enciphering with its existing state, so the client's receive side no longer matches. The fix is to still send the answer and then stop there when aesRunning_ is set. By then the answer itself goes out through the running send register, not in plain. I would rather refuse to re-initialise here than try to resynchronise later, because the host keeps its own state across the repeat. I also want comments on StartAes and PublicKeyExchange that say the setup happens once per session. The PublicKeyExchange comment claims a later key is answered but never used, and a refusal leaves the cipher running. I still need to check that its body really behaves that way before writing that down.

TakeBackDecrypt restores keys_->receive from receiveBeforeLastDecrypt. It then re-runs the cipher over the received bytes to advance the state, using a heap vector sized to length that is wiped afterwards. When a host flips option 102 many times in one write, this runs often and allocates each time. I will use a fixed 256-byte stack buffer and walk the input in steps of at most that size, taking the step from std::min, which is why algorithm gets included. Afterwards I clear the buffer with explicit_bzero. This relies on RunCipher carrying the register and offset across calls, so that stepping through in chunks gives the same state as one call. That is worth confirming. A length of zero or less now simply skips the loop, and the clear still runs harmlessly.

Tests should cover a repeated start after AES is up. The client must answer it, the answer must come out enciphered, and traffic in both directions must still decode afterwards. For the take-back, the many-switches stream should be fed whole, cut once at every position, and fed one byte per chunk. The shown text and the enciphered-or-plain state of each answer must match where the host's cipher is on. A take-back longer than 256 bytes should also be exercised so the chunking is covered.